`get --skip-existing` misbehaves after a picture is deleted on the camera. Default file names carry the picture's position, and a deletion shifts those positions. A file already in the folder can then be silently kept even though it now belongs to a different picture. Skipping should apply only when the existing file really came from the same picture. The help text should explain this rule, and it should also document the exit statuses, including the case where the camera answers but is unusable.

Today the help for `get` only says that an existing file stops the command unless told otherwise, and nothing in `PrintHelp` lists exit codes. The skip logic elsewhere is moving to a per-folder record, `.fotolyx-get`, keyed by file name. It holds a fingerprint built from the attribute, width and height, the list text after the number, and the thumbnail. So the help must state the real rule. `--skip-existing` skips a file only when `get` saved it there from the same picture, meaning the same quality, size, date, time and thumbnail as recorded in DIR/.fotolyx-get. Any other existing file still stops the command. I am naming the record file because users may see it and wonder about it.

Sessions now return `session.FailureStatus()` instead of a fixed 1. The help therefore needs an exit-status section: 0 done, 1 failure with a printed reason, 2 bad command line, 3 camera usable-state problems (VCR mode, no CF card, unsupported model). A test should check that the help text contains these statuses, and that `--skip-existing` refuses a file whose recorded fingerprint differs from the current picture.